The connection-failure text code and its test don't match the project's formatting style. Several lines run past the column limit: the long expected-message comparisons, the port-outcome and refused-group lists in the test data, and the translate calls that build the "no access" messages. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise and any formatting check flags them. Bring both files into line with the formatter. Behaviour, message text and translation source strings must not change at all.

The test checks what ConnectFailureText builds for a set of tried ports and refused groups, and what PreviousPortText says about the previous port. Several of its lines were written by hand and are longer than the formatter allows. The "each outcome once" row packs two Tried(...) entries onto each of its first three lines. The refused-groups row has both RefusedGroup initialisers on one line. The two QCOMPARE calls in the previous-port test put the call and a long Cyrillic literal on one line. The message-building code has the same problem: its QCoreApplication::translate calls are wrapped in a way the formatter rejects. Nothing here is wrong in behaviour. It is only layout.

I will apply the layout the formatter itself produces instead of inventing my own wrapping. That way a later formatter run leaves these files alone. The formatter chooses several layouts here. When the outcome list no longer fits, it puts one Tried(...) per line. For a long comparison, it breaks after the first QCOMPARE argument and puts the expected QStringLiteral on the next line. In the message code, it moves the translate expression below `text +=`. I should not try to shorten lines by rewording or splitting the string literals differently. The translate calls look strings up by their exact source text, and the test compares exact output, so every literal must stay byte-for-byte the same. Adjacent literals that are already split keep their split points.

The main thing to watch is that only whitespace and line breaks change. No argument order changes, nothing is added to or dropped from the initialiser lists, and the .arg() chains stay attached to the same translate call. Line length here counts non-ASCII text, so it is best to let the tool decide where to break rather than guess by eye. Other files in the project probably have similar overlong lines. That still needs a look, and those files should go through the same formatter pass.

No new test is needed. The existing data rows and the PreviousPortText checks should pass unchanged, and that confirms the text is intact. A second formatter run over both files should change nothing.